The interface dialog, opened from the menu entry or the toolbar button, has no test. Nothing shows that switching from TCP to a serial port opens the port at the chosen baud rate and updates the caption, link colour and call field, or that switching back to TCP reconnects. Nothing checks that Abbruch leaves the current interface alone, or that a port that is not a number brings an error and no connection. A running upload must also keep its interface when the dialog is asked for. These paths need a test so they cannot break unnoticed.

The startup rig already drives the program from a settings file and answers its windows through `rig.answerer`, which runs one scripted answer per window it meets. `look()` skips a window that equals `m_last`. That works for message boxes, which are new objects each time. `TCommDialog` is probably made once and shown again, though, so its second appearance is the same pointer. The answerer would skip it, the script would never run, and the modal dialog would block the test. Before I can open the interface dialog several times in one test, the helper has to treat a dialog that was hidden and shown again as new.

I will install an event filter on each window as it is recorded, and clear `m_last` when that window gets `QEvent::Hide`. The other obvious option is to clear `m_last` after every answer. That risks answering a window that is still open a second time if `look()` polls again before it closes. Tying the reset to the hide event matches what "shown again" means. The filter returns false, so the dialog's own handling is untouched.

The new test starts on TCP against a `SimPeer`, with a `FakeSystem` that offers a pty slave as the only port. It then covers four cases. Choosing that port at `br19200` must leave `TcpMode` at 0 with `Comm1` active at that rate and `SavedBaudRate` stored. The caption must read "Quillon - <path> 19200 8 1 even", the link colour must be Normal, and `edRuf` must be enabled. Switching the combo to `TcpClientItem`, calling `cbNameChange`, then pressing `btAb` must keep the serial line active. Choosing TCP must close the port and show Disconnected, then wait until Connected. Opening through `sbComm` with port text "80x" must show the message "'80x' ist kein gültiger Integerwert." and leave `TcpLinkState` at 0. The test file needs the `QPushButton` and `QToolButton` includes for these widgets.

The upload test gets a related check. When progress fires, it calls `smCommClick()` before closing the window. Afterwards the caption must equal the one saved before the upload, and `TcpMode` must still be 1. The expected messages stay as they are, so the dialog probably must not appear at all during an upload. If the program does not already refuse there, `smCommClick` still needs a guard.